The standard oscillators (sine, cosine, down and up saw, pulse, inverse pulse) and the basic and stereo XY/YX comb reverbs, in both their standard and Quality forms, still go through the block mix one frame at a time. Each frame reads and writes their state on the engine. The filters and the basic delay already run over a whole block with their state kept in locals. These oscillators and reverbs should do the same and give identical output, so that common patches stop paying per-frame overhead. The oscillators need the voice's pitch to do this, and the current block-loop hook does not provide it.

Today the held-run hook, TONFORGE_HELD_RUN, specialises OverFrames for a routine and calls run(engine, frames, n, *ctx.rate). It discards the pitch argument and passes only the output rate. That covers what the filter sections and BasicDelayRun need. It does not cover the oscillators: the coupled-form coefficient and the saw/pulse phase step both come from the pitch, and they also read ctx.tables. So the oscillators are still declared with plain TONFORGE_ROUTINE, and the comb reverbs are too. Those routines fall back to the per-frame path, which loads W and the delay lines from the engine and stores them back on every frame.

My plan is to widen the hook so that run receives the engine, pitch, frames, count and the whole SampleContext. That is simpler than adding a second macro for pitch-aware runs, and the other runs just ignore what they don't use. It means every existing run has to change signature. SectionRun takes an unnamed int32_t and gets its rate from *ctx.rate. BasicDelayRun takes the pitch and the context and leaves both unused. Any other run bound through TONFORGE_HELD_RUN needs the same look.

With that in place I move the six oscillators and the six comb reverbs (BasicReverb and StereoReverbXY/YX, standard and Quality) to TONFORGE_HELD_ROUTINE. Their runs then have to be written. For the coupled form I split the coefficient computation from the step, so the run computes the coefficient once, steps y0 and y1 held in locals, and writes them back at the end. The saws and pulses get a settings object that holds the amplitude and the pulse width, which is F[1] × cycle.length, so they are not re-read every frame. The comb reverbs hold their twelve lines and the decay in locals and run the combs and then the all-passes in the same order as the per-frame code. When a frame's stored sum is poisoned they scrub the last writes. PlateReverb and the Quality saw/pulse generators stay as plain routines for now.

Computing the coefficient once per run assumes pitch and the W[2] tuning don't change within a block. That holds as long as OverFrames is handed a single pitch for the whole run, which the signature suggests, but it is worth confirming. The reverbs return early without lines, the same as the basic delay. The order of state updates has to stay identical: the saw and pulse value comes from the phase before the phase moves, and the wrap keeps the overshoot. If either changes, the output drifts by one sample.

Tests should render each moved routine both ways, frame-at-a-time and held-run, over several block lengths, including a length of one and lengths that cross a wrap. The outputs must match bit for bit, and so must the engine state afterwards. The reverbs should also be checked with a poisoned input, so the scrub path leaves the lines exactly as the per-frame guard would.